Two source files each carry their own identical copy of a small RAII wrapper that closes a file descriptor on scope exit. The wrapper should be defined once and shared by both, so a fix or change to descriptor handling cannot drift between the copies.

Right now the host code in namespace host and the atomicfile code each define a private Descriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and offers get(). The two copies are identical, so any future change, such as adding move support or a release method, would have to be made twice. Nothing forces the two to stay in step.

I'm moving the class into a shared atomicfile/descriptor.h under namespace atomicfile, since atomicfile already owns the low-level file work. Both files will include it. In the host file a using-declaration brings atomicfile::Descriptor into scope, so the existing uses of Descriptor there stay as they are. The header needs the declaration for ::close itself, and I still need to check what the build does with it. Behaviour should not change. Existing tests covering writes and reads should stay green, and a test that a descriptor is closed on scope exit and that -1 is left alone would pin the shared contract.